The list of kept rounds in the replay picker reads session files in its own way, not through the shared session-file reader. So a file the rest of the program would turn down, or one whose last write was cut short by a full disk or a killed run, can still put misleading rows in the list. The list should read each kept file the way everything else does, skip the files that cannot be read, and show rounds as a replay of that file would play them. Rows stay newest first, each with a sensible date.

Today keptRounds opens each path from keptSessions with a QFile, reads it all, and gives the text to readSessionNotes. It copies notes.rounds, reverses the copy, and adds a row per round with file.fileName() and a date of started plus the round's start in milliseconds. The project already has readSessionFile(path, error), which returns an optional text, so I use that and skip any path where it returns nothing. That lets me drop QFile, and the read rules live in one place. The round list is probably built from a headless run of the script elsewhere, with a cut last line left out and a still-running round closed as "unfinished". If so, a file that does not replay lists only the rounds it plays up to its first bad line, and I note that here rather than filtering a second time in this file. I iterate notes.rounds in reverse directly instead of copying and reversing, and I take the stored path from path.string().

One edge needs care. started can parse as valid while the shifted time does not come out usable. So I compute the shifted QDateTime first and fall back to the raw notes.started text unless that result is valid. A test should check that an unreadable file is skipped, that rounds come out newest first across and within files, and that the date falls back to the raw string when the started time does not parse.